Sorting an event list that comes in track order — one track's events after another, as a dump reads — needs a faster path than treating it as a shuffled list. The result must still match the insertion-sort order these lists have always had. The existing test should cover such lists as well as shuffled ones.

The sort is changing so that it first finds the stretches that are already in order and merges neighbouring stretches pairwise. It falls back to a stable sort when there are too many stretches. The existing test, SortMatchesInsertionSortOnRandomLists, only builds shuffled lists, with units from random() % 200 and random tracks. Those lists have far more ordered stretches than the merge path accepts, so they probably only reach the fallback. The merge path, where ties must go to the earlier stretch, would then go untested.

I'm raising the test from four rounds to six and making the last two rounds build stretches. Units run id % 1000 and the track is 4 - id / 1000, so the 5000 events form five ascending stretches whose tracks go down. That forces real merges, with equal units across stretches broken by track. Event types stay random, so headers still appear and exercise the rule that two headers at one time are equal. The test must still check the result against the reference insertion sort.